The income and expense entry dialogs, and the calculator dialog, take the whole Session, though each uses only a few parts of it: the database, the user interaction, the dialog exchange values, the formats, the clock, and (for expenses only) the report-run flag. So they cannot be built or tested without a full session, and nothing in their interface shows what they depend on. Each dialog should ask for exactly the parts it uses. The dialog tests and the dialog registration should build the dialogs from those parts. What the dialogs do should not change.

Today TfmSelOutData and TfmSelInData take a Session& and pass it straight on to EntryDialog and to their models, ExpenseEntry and IncomeEntry. The models get the session too and pick out what they need. The dialog source files include app/session.h only for this. So a ledger dialog depends on the app layer. A reader of the header can't tell whether the dialog touches options, the current user, the program path or anything else the session holds. TdlgCalc is the same and also takes the session.

My fix is to spell out the dependencies. TfmSelOutData will take Database&, UserInteraction&, DialogValues&, const Formats&, const Clock& and bool reportRun, then the optional parent. TfmSelInData takes the same list minus the flag. EntryDialog needs only ui, dlg, formats and clock. The models get db, dlg, formats, clock.today(), and for expenses reportRun. Passing the date, not the clock, means the model takes one reading at construction. Before, it probably asked the session whenever it needed a date, so I should check that nothing in the model reads the date again later, across midnight for example. The flag is passed as a bool, by value, so the dialog sees the value at construction. That should be fine because a dialog is short-lived and built fresh each time, but I'll confirm no code flips ReportRunFlag while one is open. TdlgCalc gets dlg, formats and ui. Once the session is gone, the two dialog sources include common/clock.h in place of the session header.

Another option is a small bundle struct like the new PageServices, which servicesOf(Session&) builds for the pages. That suits pages, which use nearly every service. The dialogs use five or six items, and writing them out keeps the interface honest. The cost is long argument lists at call sites. I accept that. The dialogs are built in one place, registerDialogs, plus the tests. registerDialogs still captures the session by reference and reads its members when the factory lambda runs. So the flag and date are read at the moment the dialog is created, as before.

Other call sites have to follow. registerDialogs needs the new arguments. pageChanged's call to showAccountsOf now passes s.db and s.ReportRunFlag instead of the session, so that helper's signature changes too. In the ledger page tests the pages now take servicesOf(w.s()), and the dialogs opened inside the onDialog callbacks must pass the explicit parts. I'll need to search the project for any other construction of these dialogs or their models from a Session.

In the entry dialog tests, every place that builds a TfmSelOutData or TfmSelInData from w.s() changes to pass w.s().db, w.s().ui, w.s().dlg, w.s().formats, w.s().clock, and for expenses w.s().ReportRunFlag. This includes the std::make_unique branch in the range test, where the income and expense lists differ by that flag. The tests' expectations stay the same on purpose. The separator filtering on the sum field, keeping the dialog open on a problem, the bound on the range, the calculator refusing an over-range sum, the over-range accounts total message, quick search and Tab, edit mode disabling the account group, and window titles should all behave as before.

Those unchanged assertions are the check I want. If a dialog now reads the wrong clock or the wrong flag, the titles, the stored dates or the refusals will diverge. Keeping the test bodies the same, with only the constructor arguments changed, shows that the refactor keeps behaviour, which is all this change sets out to do.